A send file opened from one track of a disk file or disk folder is transferred to the knitting machine as a standalone send file. The machine should see it on the track it came from, with the rest of that disk present around it, just as the disk itself holds it.

Today `TransferController::transfer` builds a `TransferSession` from the send file, the link, the prompter and the driver. It sets only `session.drive.receiveMachine` from the knit machine setting. It knows nothing of `SendFileDisk`, so a track opened from a disk is served as though it had no disk and no track. The send-file side now records the origin in `m_g.sendFile.SendFileDisk`. It also offers `m_sendFile.diskAround()`, which rereads that disk as it is now, so I can fill `session.drive.track` and `session.drive.disk` when there is an origin.

Rereading is better than keeping an in-memory copy from open time, because "Op&slaan" may have rewritten sectors since then. If the disk can no longer be read, `diskAround` returns none. I still set the track, and the drive probably serves the memory alone; that fallback needs a look. A receive clears `SendFileDisk`, so the next transfer is plain. Tests should check that a disk-origin transfer carries the track number and the surrounding disk, and that a plain send file leaves both unset.